The registration page uses pixel values that ignore the font. The number field is capped at a hard 80 pixels, which clips digits with larger fonts or scaling. The window can also shrink below what the page's contents need. The field should fit eight digits at any font, and the page should keep enough room to show everything.

Right now the PaginaCadastroGui constructor caps numero_ at a fixed 80 pixels. That figure has nothing to do with the field's font metrics, so at a larger font or higher DPI the digits get cut off. The shared ui/MedidaCaixa helpers are meant for this: fLarguraParaDigitos(numero_, 8) works out the width from the widget's own font. Before I wrap conteudo_ in the outer QVBoxLayout, I also call sReservarEspaco(conteudo_) on it so the page claims the space its contents need, not just whatever it is given.

That reservation changes other code. The bar's buttons have to be shown when they are built, so they count toward the bar's size hint even while the bar is off-screen. The window's minimum size becomes the larger of half the screen and what the contents need, limited to the work area. So the splitter test has to check that each dimension is at least half the screen, not exactly equal to it.